Building a query's SQL one line at a time, as the ledger does, is slow: every added line makes the query scan the whole statement again for parameter names. Long statements should stay fast to build. The text and parameters must still match a full scan, with values given earlier kept by name.

Today TDbQuery keeps `text_` as a plain string. Each `QueryChanged` outside loading, with `paramCheck_` on, runs `ReplaceParamNames` over all of `sql_.Text()`. It then builds a fresh `TDbParams`, copies over the values of the old `params_` and swaps it in. Adding n lines therefore costs work that grows with the square of the text length. I plan to move the text into its own object that follows the lines and updates the parameters itself. The header then holds that object, `Text()` forwards to it, and `PrepareStatement`, `TakeKeptStatement` and `KeepForNextPrepare` read through `Text()`. Loading and the `paramCheck_`-off path still just set plain text.

Any shortcut has to respect what the name scanner really does. Names inside comments still become markers. A quoted name such as :'My\nName' can cross a line break, so I can't treat lines independently. A repeated name gets its own marker. Clearing the lines must reset everything. The test should run scripts of adds, value settings and clears. After each change it should compare the text and parameters with a whole scan where each parameter takes the first earlier one with its exact name.